The tests and sources no longer follow the project's agreed formatting. Some lines run past the column limit, one test file has its local include out of order with the Qt headers, and one-line function bodies and aligned trailing comments don't match the house style. I want the files brought back into line with the formatter's output, so that later diffs only contain real changes and the format check stays clean.

This test file for the model-output scanner has two formatting problems. First, "printing.h" sits after the Qt includes QFile and QTemporaryDir, while the formatter wants it grouped ahead of them. Second, two statements run past the column limit. One is the ScanModelOutputLines call inside the maturity-column loop. The other is the f.write call that joins a raw byte prefix onto a lineWith(...) result. I'll move the include and wrap those two statements the way the formatter would: break after the assignment's equals sign, and break after the plus operator with the continuation aligned.

Nothing here touches behaviour. The test cases, the expected yields of 12.34 and 1234, and the UserError throw for a missing file all stay the same. I'd rather run the project formatter than hand-edit only the lines I notice, because the other sources drift in the same ways. Those include one-line function bodies, overlong conditions in columnFromDeclaration, the stageName table, and trailing comments aligned with extra spaces. Letting the tool decide keeps every file consistent.

The main risk is a wrap that changes meaning, which can't happen with whitespace-only edits. It is worth checking that moving the include doesn't hide a dependency on header order, so the tests should still compile. The existing tests stay as the check: they should build and pass unchanged, and the format check should report nothing.